Under wine, a GoogleTest program now and then fails to get past its exit after all tests have run, so a run hangs even though the tests passed. Test programs should end the way the real programs end, so that only the exit code decides a run under wine.

Today FinishTestProgram flushes and calls std::_Exit only when Q_OS_WIN is defined; otherwise it returns the result to main. The test mains pass in RUN_ALL_TESTS() while the QCoreApplication or NaxoApplication and the temporary HOME are still alive. The real programs are being moved to a shared naxo::EndProcess (in processend.h), called after the application object is gone. I want the test programs to end the same way, so FinishTestProgram becomes [[noreturn]] and simply calls naxo::EndProcess(result). The wine-specific reasoning and the Q_OS_WIN branch here go away.

The catch is ordering. If the process ends while the application and QTemporaryDir still exist, their destructors never run. So each test main moves its setup into a runTests helper that returns the result. main then calls InitCurl, then FinishTestProgram(runTests(argc, argv)). argc must be passed by reference, because QCoreApplication keeps a reference to it.

A test should check that a test binary still exits with the GoogleTest result code, both non-zero on failure and zero on success. It should also check that the temporary HOME is removed before the process ends.